Scene2 is still an empty placeholder. Its constructor does nothing and its render draws nothing, so the demo shows nothing at all during the second scene. It should become the real second scene. Sixty lit shapes fall through a column in front of the viewer, in equal numbers of spheres, tori and cones. A cluster of nested cubes rises, spins, bobs and pulses with one bin of the music's spectrum, and a glow is drawn around it. A background image scrolls downward behind everything. The scene has to keep the show's shared random sequence intact, because later scenes depend on it.

Today Scene2 is a stub. It has a defaulted constructor, a render taking a time and a frame pointer, and no state. Scene1 is gaining its real form alongside it: a constructor that looks up assets and consumes rand(), process-wide latches, and a render that draws with GL, reads back into a 160x100 frame and then does pixel work. I want Scene2 to follow the same shape. The constructor looks up "cube.obj", the sphere, torus and cone meshes, "bg.png" and the music stream, and makes no GL calls. It places 60 FallingShape records, twenty of each kind. Placing them continues the show's generator with 240 rand() and 60 srand() calls and leaves it reseeded. The header has to state this, because every later consumer of rand() depends on it.

I keep the shapes as plain copyable records in a vector rather than parallel arrays. That keeps the colour, the position and the non-owning Model pointer together. The pointer may be null when a mesh was never loaded, and render must skip those shapes. The background has a clear contract: fill only the words the GL drawing left exactly 0, at every second pixel of every second row. So the image shows whole only up to 80x50, and anything beyond that is clipped and never written. Scrolling is a separate free function, fillScrollingBackground. It takes an offset k and walks r from height-1 down. The source row is s = r-k, and when that is negative it wraps to s+height-1. The pass stops at the first s that is still negative. Pulling it out lets me test it without GL.

As in Scene1, the fall clock, rise start and scroll origin are latches captured on first use. Tests need resetScene2LatchesForTesting to clear them. Tests should pin down the rand()/srand() counts from construction, the zero-only fill, clipping past 80x50, the wrap formula and the early stop for large k, and null meshes being skipped. Scene2ShapeCount gives those tests a shared constant.